On the software renderer, play still stutters when pictures other than bullets are drawn turned for the first time. Items from a phase's end, the player's shots, enemy hits, petals, maple leaves and the stage's river lights all build their rotated tiles mid-frame. Mirrored draws can also build a second set. I want no play frame to build any rotated tile. Everything drawn turned in large numbers should be ready when loading and the stage start finish, and the regression test should cover every image, including frames where a bomb is used.

Today loading prepares rotated tiles only for every bullet kind and colour, the player's ball and the snow. The loading comment says maple leaves and river lights are deliberately left to build as they turn, because preparing them ahead would cost about 100 MB. Each image record holds two caches, plain and mirrored, and both are filled on first use. So items, shots, hit sparks, petals, leaves and river lights all pay their rotation cost in a play frame. The existing test only checks the bullets, ball and snow handles it knows about, and it only holds Z, so it misses all of this.

I want preparation to happen at load for every picture that is turned by the dozen. That means item images, maple images, petals and a short list of single catalogue pictures: the shot pictures, the ball and the enemy hit. River lights only exist per stage, so they belong in stage loading and not in the global pass. I am dropping the mirrored cache, which leaves one cache per record. Rotated tiles never mirror, and any other turned picture should be drawn with triangles rather than building tiles lazily. DrawPreRotated then returns 0 when no tiles were prepared, and the caller turns the picture another way. I still need to check memory use for the leaves and lights now that they are prepared ahead. Losing the mirror set probably helps, but I have not confirmed it. I also need to fix every record initialiser that fills rotation with a pair, and rename the free routine to match.

Per-handle bookkeeping, as the test does now, would keep missing whatever nobody lists. The test should instead sum RotatedTilesReady over every handle from 1 below MAX_IMAGES, before and after the play frames, and expect the same total. That catches any picture at all building tiles.

The test still asserts that each known prepared handle has tiles after loading, now including items, maple, petal, shot and hit images. After each StartPhase, it checks that every nonzero entry of RiverLightImages has tiles, skipping zeros because not every stage has lights. On frame 10 it adds a bomb press, KEY_X alongside KEY_Z, so bomb visuals and their turned pictures are exercised too. It keeps the check that bullets are active, so the phases really are busy.